Today a run opens one browser for the whole session and one page. Running many step files means either relaunching the browser for each file, which is slow, or sharing cookies, storage and permissions between files, which lets one file leak state into the next. I want one browser to serve file after file, each file starting clean. If the browser crashes or is killed between files, the next file should get a freshly launched browser instead of failing.

Right now open() calls close() and then does everything in one go. It starts the driver, launches the browser under an answer bound kept by a local Unbound guard, creates a page with the configured viewport, wires the dialog handler, calls before_load on the page's context, and navigates. There is nowhere to keep a browser running while swapping what a file sees. I'm splitting open() into three parts. launch() starts the driver and browser only when browser_alive() is false, and calls close() first so a driver whose browser died doesn't linger. open_context() closes the previous context, calls launch(), and makes a new page. close_context() drops dialogs and the page, and closes the context only while the browser is alive, so a dead browser isn't waited on. open() keeps its contract: close(), then open_context(). The bound guard becomes a helper, _bounded, because launch, open_context and close_context all need it.

browser_alive() checks is_connected() and that the connection isn't closed. That covers a crash, a kill, or close(). I keep the page's context in _context and clear it in close(). Two tests should pin this. One: two contexts in a row share the same browser() and process, the first page is closed, and localStorage and cookies start empty. Two: after SIGKILL of the browser process, open_context relaunches, lands on the new URL, and leaves no stray processes. The header comment needs to say which config values are read at launch and which when a context opens.